When several processes draw the same live activity at once, a process drawing older content can finish last. Its drawing then replaces the newer one, and the activity is still noted as drawn at the current revision. The stale drawing stays on show and is never redrawn, even at the next start. Stored drawings must always match the revision they are noted as. A drawing of content that has since changed should be rejected, not kept.

Right now saveDrawing checks only whether the activity is still running. It then replaces the presentation's earlier drawing without regard to which content it was made from. markDrawn moves drawnRevision forward and never back. That stops a late mark from undoing a newer one, but the drawings themselves can still be a mix of revisions. Take process A drawing revision 3 and process B drawing revision 4. B saves and marks 4, then A saves its older drawing over B's. The activity now reads as drawn at 4 while holding content from 3, and behindInDrawing will never report it. The fix has to go with each drawing, not only with the mark. Each saved drawing records the revision it was made from, and saveDrawing accepts it only while the activity's revision still equals that one. markDrawn also becomes conditional on the current revision, returns bool, and drops drawings of any other revision, so the mark describes exactly what is stored.

This needs a nullable revision column on drawings. Older stores get it through the existing migration. It stays nullable so the previous version can still read and write the file. Drawings with no revision are replaced by the next complete drawing. The scheduler passes activity.revision to saveDrawing and stops when the save is refused. Tests should cover four things: a save after an update is refused, markDrawn returns false on a stale revision, markDrawn removes drawings from other revisions, and a migrated store keeps working.